The single-study analysis trusts the group count G and genotype count K stored in a table, but the table's arrays have fixed extents. A table that declares more groups or genotypes than fit makes the code walk past the arrays instead of failing cleanly. Oversized tables should be rejected with a clear, catchable error that reports the offending sizes, and the table should stay untouched. G or K below 1 should count as an empty table. Separately, the SE(gamma) scaling factor should be computable on its own and give +inf when C + D is 0.

Several operations here walk the G x K block of a GenotypeTable: zero-count correction, pair totals, cell sums and the variance sum. The arrays behind that block have fixed extents, kMaxGroups and kMaxGenotypes, and the documented bound is 200. The header makes no promise about G or K outside that range, and I need to check whether the loops clamp them. A negative or oversized count has to mean something defined. I am setting the rule in one comment that covers every walking operation. Below 1 means an empty block. Above 200 throws.

For the error I am adding a TableSizeError type derived from std::exception. It carries both sizes, so a caller can report exactly what was wrong, and it needs the <exception> include. I am not reusing textio::MathError, because that one is for arithmetic-domain failures such as SQRT of a negative S, and mixing the two would blur them for callers. For analyseStudy the important ordering is that the check runs before the zero-count correction, since that correction mutates the table in place. The definitions of the constructor and what() live in the implementation file, and each walking function needs the guard there.

I am also exposing computeStandardErrorFactor, the 4 / ((2C + 2D) * (2C + 2D)) factor as stored before use, with +inf when C + D is 0. That lets tests pin the degenerate case directly. Tests should cover G or K of 0 or negative giving an empty block, 200 being accepted, 201 in either dimension throwing TableSizeError with the sizes recorded and the table unchanged, and the factor returning +inf for zero totals.